When an invoice is marked as issued offline, its printout still carries only the ordinary verification QR code (KOD I). An offline invoice handed to the buyer should also carry the second code, KOD II: a link signed with the company's KSeF offline certificate and labelled CERTYFIKAT. The certificate file and its password should come from the configuration (KSeF_certyfikat_offline, KSeF_haslo_certyfikatu). When no certificate is set, the invoice should still be marked offline, but the user should be told that the printout will lack KOD II. Without this, offline printouts are incomplete.

Today `KsefWyslane::oznaczOffline` only flips the `Offline` column on the latest kept row in `Pliki_KSeF`, and it returns nothing. The printout reads the stored `Link_KoduI`, so an offline invoice prints a single QR code. Nothing in the flow ever touches the offline certificate, which is why the signed link is missing. The menu handler in `TListaFaktur::OfflineKsef1Click` toggles the mark from the stored state and redraws the list. It says nothing to the user either way.

I want to sign at the moment of marking and store the result, not rebuild it at print time. That would mean reading the certificate and its password on every print, and the signed link could change between prints. `Link_KoduI` is already fixed when the file is kept and read back by the printout, so a sibling nullable `Link_KoduII` column in `Pliki_KSeF` fits the same pattern. It stays NULL unless the file was signed. The column belongs in the table definition in `toVersion6`. Whether changing that step in place is fine, or whether it needs a new version step, depends on whether version 6 already exists in users' databases. That still needs a look. The printout code also has to print the second code with the CERTYFIKAT label whenever the column is set.

Inside `oznaczOffline`, when marking offline, I read the configuration file that sits next to the database. If it names a certificate, I build the link with `KsefCertyfikat::linkKoduII`. That call takes the certificate path, the password, the seller's NIP, the kept bytes and the QR host. The seller's NIP and the issue date are already parsed out of the XML inside `linkKoduI`, so I move that parsing into a shared helper, `nipIData`, that both can use. Its error text explains when either value is missing. Signing happens before the UPDATE, so a certificate that refuses throws and nothing gets marked. Unmarking writes NULL, which drops any old KOD II together with the mark. The function then returns whether it signed. That lets the caller tell "marked and signed" apart from "marked, no certificate".

In the menu handler, I keep the direction from the stored state and call the function. If the invoice was just marked offline and not signed, I show an information dialog. It says the printout will have no CERTYFIKAT code because no offline certificate was chosen. Unmarking needs no message.

Edge cases: a missing invoice export still throws as before. An empty certificate value counts as no certificate. Re-marking a file that is already offline re-signs it and overwrites the link. A password key that is missing is passed as an empty string, and the certificate code decides whether that is acceptable.

The test needs to pin down both paths on one invoice. After exporting FV/1/2026, marking offline without a certificate returns false. The printout then yields exactly the KOD I link and contains no CERTYFIKAT text. Then the test makes an EC prime256v1 certificate with openssl whose subject carries the company NIP as VATPL-5260250274. It writes the key and certificate into one password-protected PEM and appends both configuration keys. Marking again must return true. The stored `Link_KoduII` must begin with the certificate path for that NIP twice. The new printout must carry exactly two codes, both links, and the CERTYFIKAT label.